Text fields of one line accept characters that change the reading direction (U+202A to U+202E, U+2066 to U+2069) and invisible spaces (U+200B, U+2060, U+FEFF). A name can then look like something it is not. These should be refused like control characters. The joiners and direction marks that real scripts need in names (U+200C to U+200F) must still be accepted.

Today ContientCaractereControle flags tab, line breaks, the other C0 and C1 codes, DEL, the line and paragraph separators, and a lone half of a surrogate pair. The idea is that these cut a text shown on one line and nobody types them in a one-line field. Direction overrides and isolates, and zero-width spaces, pass that check. They do not cut the line, but they disguise it: a name can display reversed, or two names can look identical. I am widening the same function rather than adding a second check, so every caller that already validates one-line input picks this up. Those callers probably need a look for messages that speak only of control characters.

Blocking every format character would be simpler, but it would break Persian, Indic and Arabic names. Those names need ZWNJ, ZWJ, LRM and RLM, so U+200C to U+200F stay allowed. U+FEFF is refused even at the start of the text. Tests should pin down each refused code point, including both ends of each range. They should also pin down that U+200C to U+200F are accepted, and that a valid surrogate pair still passes.